The interval engine's integer search handles only a narrow set of models reliably. Some valid integer models can come back without their true optimum, or with no solution at all. One kind has equality constraints that whole-number values satisfy only within floating-point rounding, such as tenths summing to 1.1. Others have several one-of-a-kind binary rows under a weight limit, or binaries and an integer balanced by a continuous slack in an equality. The solver should reach the enumerated optimum with whole integer cells and report success on such models. A run stopped before any integer point must still save nothing.

The integer cases in this test compare the solver's objective against an expected optimum, some from a brute-force enumeration and some typed in, and check that each integer cell is whole. They also check that the run exits with status 0. The current set covers a few small shapes: a point near an interior minimum, an integer fixed by an equality, a scaled equality, and the planted model with integers and binaries in two equalities. Nothing exercises an equality that the whole points meet only approximately. In floating point, 0.1a + 0.2b + 0.3c is rarely exactly 1.1. If the box contraction treats an equality row with zero tolerance, it can prune the very box that holds the optimum and declare it empty. The interval contraction for linear rows is getting a slack argument for this, so equality and inequality rows can narrow a box within a tolerance rather than exactly. These tests pin down the behaviour that change is meant to produce.

I am adding three models, each paired with an enumerator so the expected optimum is computed rather than typed in. The first, chooseOne, is four rows of three binaries. Each row's sum in E2:E5 must equal 1, and a SUMPRODUCT weight in B7 must stay at or below 60. This is a classic multiple-choice knapsack with four equality rows over binaries, and bestChoice walks all 3^4 assignments. The second, tenths, is the rounding case. It has integers in [0, 6], the equality on B4 set to 1.1, and a sum limit of 6. bestTenths accepts a point when the residual is below 1e-9, which is exactly the tolerance the solver needs to honour. The third, binariesAndSlack, mixes two binaries, an integer in [0, 4] and a continuous w in [0, 3] in an equality to 4.5. Here the continuous cell absorbs the gap, so contraction must not fix the integer cells too early.

I build these from the existing helpers, model, box and join, rather than writing xlsx files by hand. That keeps the constraint codes consistent with the other cases: 1 for at most, 2 for equality, 4 for integer and 5 for binary. I give each case row and column bounds so that only the integer cells are checked for wholeness. The constraint sums in E2:E5 and w in E2 fall outside those ranges. For chooseOne that is rows 1 to 4 over columns 1 to 3; for the other two it is one row over columns 1 to 3.

Exit status 0 alone does not say the solver believes it reached an optimum. So I also require the printed "status 0:" or "status 1:" line. A run that stops early and still writes a file should not pass by luck.

The stopped test currently relies on the default iteration limit ending the run before the integer search begins. With stronger contraction, the default limit will probably get further on the planted model. That would make the test flaky or simply wrong. I pass --option itr=1 instead, so the run is certain to stop at its first iteration. The expectations stay the same: exit status 1, a "status 3:" line, and no output file. The comment needs rewording to match. The point returned is the local solver's point, not the relaxation's.

The planted case in the list keeps its itr=20000 option. I should check that the new cases finish within the default limit, since they carry no options.